The web process decides whether a page belongs to the app with its own small prefix check against the assets page origin. The bridge uses a separate origin helper for the same decision. Two implementations of one trust rule can drift apart. Both processes should share a single helper for the host origin and host-content check. The GObject unref wrapper, which is also copied in both places, should be shared the same way.

At present the origin parsing lives in the bridge namespace as `origin_of` and `is_host_content`, next to `host_origin`. The web process's payload channel cannot reasonably depend on bridge code. So it has its own `is_host_page`, which compares a prefix of the address with `assets::page_origin` and accepts it only if the address ends there or a '/' follows. That rule is not obviously the same as `is_host_content`, which parses the URI and compares its origin exactly. Moving the helper to a common location lets the web process use the same check. I prefer that over copying the bridge's logic into the channel, because the whole point is one rule.

In the script bridge this means a new include path and qualifying `host_origin`, `is_host_content` and `origin_of` with `common::`. The same goes for navigation_rule, command_allow_list and payload_transfer. The duplicated `ObjectUnref`/`ObjectPtr` pairs in payload_transfer and payload_channel become the shared `GObjectPtr`/`GObjectUnref`. Behaviour in the bridge should not change. The channel's check probably becomes the parsed-origin comparison, and that check must still reject a null address. A test should pin the shared check down. It should accept the exact host origin and its subpaths, and reject an origin that only shares a prefix. It should also reject blob and about URIs passed directly, and null input on the channel side.